The test harness runs under Wine, but nothing checks that its prefix gives the expected environment. Tests that measure text or depend on hover timing quietly get different results if Wine's own Tahoma is missing or the mouse hover time is the default. I want a harness test that catches a misconfigured prefix early.

The harness tests already check things like reading pixels from a memory context and a shown window, and that the registry key starts empty and is cleaned up. They don't check the Wine prefix itself. Rendering tests probably assume Wine's Tahoma, and a fallback font yields other glyph sizes. Hover-driven tests probably assume a short hover time. If the prefix is wrong, those tests fail in confusing places, far from the real cause.

I'll add one test next to the others that pins both assumptions. It creates a 9-pixel Tahoma with PROOF_QUALITY and ANSI_CHARSET, selects it inside RenderToImage, and measures "098". It expects a CSize of 15 by 11, which is what Wine's Tahoma gives. It also reads SPI_GETMOUSEHOVERTIME with SystemParametersInfoA and expects 50. Font creation and the system call are ASSERTs, because measuring is meaningless if either fails. Whatever sets up the prefix, including installing the fonts and setting the hover time, probably needs a look elsewhere so this test passes.